The fee query window (收费查询) builds its filter line, date period, search radios, result grid, export and double-click handling entirely by hand. Other query windows build the same things in much the same way. Small differences creep in: date fallbacks, empty-grid messages, export wording and error handling each get re-implemented. I want this form to use the same shared query-form behaviour as the other query windows. It should keep its current fields, columns, totals, hints and messages, so that it looks and acts like its siblings and any later fix to common query behaviour reaches it too.

Today the constructor derives from FunctionForm and does everything itself. It resizes to 900×560, creates a QVBoxLayout on body() and fills a QGridLayout with four label/box pairs: 条件, 类别, and two shell::DateBox widgets. Both DateBoxes are set to their defaultDate(). It creates four radio buttons in a QButtonGroup, plus the 按收款时间查 checkbox. It configures a shell::DataGrid with eleven columns, two frozen columns, a 总计 label footer, four money sum footers, find support and a hint. It also wires query, export and row activation by hand. runQuery wraps feeQuery in shell::callService with an Information level and tracks a local `ran` flag. openCurrent shows an info message when the grid is empty and otherwise picks the current row or row 0. exportRows builds ExportOptions with an empty message and an Excel error text.

Sibling forms now share a query base class. StockNoteQueryForm, TFindMeiYongNoteForm and NoteQueryForm all pass their size into the constructor. They call makePeriod(days), lay out boxes with addBoxLine(period() + …), create radios through addRadios and hand a single spec to addGrid. I'll move this form onto the same base. Where its code has a shared equivalent it becomes a call. What stays here is the fee-specific logic: building the filter, searchChosen, chooseDepartment, and routing a row to the right note display by 业务名称.

A few pieces need care. The 类别 label and box start hidden, and searchChosen probably shows or relabels them. So I need the created QLabel pointers back from addBoxLine, through its out-parameter, to fill m_conditionLabel and m_businessLabel. In the same way I cast the buttons returned by addRadios back to QRadioButton so that m_byNumber and the others remain usable. The receipt checkbox goes into the same row after the radios, followed by a stretch, as it does now. The period uses 0 days, matching the old DateBox::From construction. fromDate() and toDate() should keep the old rule that an invalid date falls back to the default; I still need to check that the base does exactly this.

Row opening becomes openRow(int row), registered with openRowsWith. I pass it the existing 没有收费项目可供查询!谢谢! text, so the base probably handles the empty-grid message and the choice of current row or first row. runQuery turns into a single showStatement call with QMessageBox::Information. That only holds if showStatement returns false when feeQuery yields nothing and true after the grid is filled, which I should confirm. The initial load of today's charges also goes through showStatement, with no explicit level, as the old callService call had none.

For export I set only errorText and let the base supply the empty message. I need to check whether the base default is the same 没有记录可以导出,谢谢合作! wording, or whether I should set it explicitly. addQueryButton presumably supplies the 查询 caption. The old includes for datebox, gridexport, messages and servicecall, and QGridLayout, become unnecessary, but QHBoxLayout is still needed for the radio row. The header needs its base class and members updated, removing m_grid, m_from, m_to, openCurrent and exportRows.

A test should pin down several things. Opening the form lists today's charges. runQuery returns false and leaves the grid alone when feeQuery produces nothing. Activating an empty grid shows the info text. Double-clicking a row opens the display that matches 业务名称. The 类别 field starts hidden, and the money footers still sum. The labels should remain buddies of their boxes so that accessibility names don't regress.